When the keyring is locked, missing, or waiting on its unlock prompt at start-up, the app sits on the splash screen with no word of why. It can sit there a long time, because a keyring that never answers holds every read until the desktop bus gives up, and more than one read is made. I want the splash to explain the wait after a moment. It should move on as usual once the keyring answers. If the keyring never answers, the wait should end within one bounded limit, on the sign-in screen, with a message saying the keyring did not respond.

The stored-session check in `AuthNotifier::checkAuth` currently asks `isLoggedIn()` and then `getToken()`. Those are two keyring reads, and neither has a bound. A keyring that stays silent therefore holds the splash for a bus time-out per read, and nothing on screen says why. I am collapsing the check into one `getToken()` wrapped in `withinTimeLimit`, bounded by `storedSessionLimit()`. A `TimeoutError` becomes an unauthenticated state carrying `keyringSilentMessage()`. The limit is a static with a setter, so tests can shorten it without waiting out the real default.

I considered keeping both reads and putting a limit on each. I rejected that because the worst case would still be doubled, and the first read's answer is implied by the second anyway. A token that is present and non-empty means there is a session. One read under one limit gives a single, predictable ceiling for the splash.

The keyring-hint test file needs to follow this. Its `PromptingCredentialStore::read` now answers `nullopt` immediately, so it can never imitate a keyring that keeps the check waiting. I will route `read` through a coroutine that counts calls in `reads` and waits on a new `reading` gate. With the gate closed the read hangs; opening it lets the read finish with no stored value.

`init` currently pushes a `LoginScreen` and waits for `unauthenticated` before every test. The splash tests must start from a `SplashScreen` instead, so that setup moves into an `openLogin()` helper, and the two existing login tests call it first. The store is shared through `forProcessLifetime`, so `init` has to reset `reads`. `cleanup` has to open `reading` so no read is left pending into the next test, and it has to restore `defaultStoredSessionLimit`. I should check what state a fresh `FakeGate` starts in. The login tests rely on reads answering, and `init` never explicitly opens `reading`. They currently depend on it starting open or on the previous test's cleanup having opened it.

The first new test closes the gate and pushes the splash. It should pin four things: the hint becomes visible, its text equals `KeyringHint::waitingText()`, the top is still `splashScreen`, and once the gate opens the navigator reaches `loginScreen`. On that login screen no error shows, the hint is hidden, and exactly one read was made. That last count guards against a second read creeping back in. The test depends on the splash hosting the same `keyringHint` label, which probably lands with the splash screen changes and still needs a look. To read the error, I add an `errorShown` helper. It returns the `errorText` label's text only when the label is visible relative to the current top screen, so a hidden stale label does not count as shown.

The second test sets the limit to 400 ms and never opens the gate. It should land on `loginScreen` with a navigator depth of 1, so the splash is replaced rather than stacked beneath. The error shown must equal `keyringSilentMessage()`, and there must still be only one read. Both tests take screenshots so the wording can be reviewed. The late read that completes in cleanup must not change anything. The notifier's own test already pins that, since `checkAuth` bails out once the state has left `initial`.